The download rate limit can be set from any thread, often a test slowing a download down, while the runner reads it when a download starts. Today that is an unsynchronised data race. Setting the limit from another thread should be well-defined, with no locking needed by the caller.

Transfers keeps download_rate_limit as a plain int, where 0 means no limit and any other value is bytes a second for every download. The runner reads it when a download starts. Tests, and possibly other callers, write it from their own thread. Nothing orders those accesses, so this is a data race and undefined behaviour, and a thread sanitizer would flag it. The class already includes a mutex header, but holding a lock just to read one int at download start would be heavier than needed. It would also force every writer to know which lock to take. Making the field std::atomic<int> initialised to 0 keeps the same default and meaning. Plain loads and stores still compile at the use sites, so most of them probably stay as they are.

An atomic is not copyable, so any code that copies or assigns Transfers, or that passes this field where an int reference is expected, needs a look and may need an explicit load(). I will add the atomic include and note the threading rule in the comment. A test should set the limit from another thread while downloads start, and run clean under a thread sanitizer. It should also check that a download started after the store picks up the new rate.